The test helper for throwaway PostgreSQL clusters keeps several trivial bodies in its source file, far from their declarations: the cluster destructor, the `running()` check, and the whole `PgConnection` class. That makes the helper harder to read at a glance. Each of these should sit with its declaration in the header. Behaviour must stay the same: unique connection names, cleanup on destruction, and the driver's error text on a failed open.

Today the source file defines `~PgCluster` as just a call to `stop()`, and `running()` as a null check on `m_server` plus its process state. `PgConnection` builds a "pgcluster-N" name from a function-local static counter, registers a QPSQL connection under that name, and applies the cluster URL. Its destructor closes the connection, drops the handle and removes the connection. `open()` reports `lastError().text()` through `why`. None of this needs to live out of line, so I plan to move it into the class bodies and delete the definitions here. The heavier logic (`create`, `start`, `freshDatabase`, `shared`) stays in this file.

Moving the counter means it becomes a class-level inline static, which needs C++17. The name moves to a default member initializer. `m_name` must be declared before `m_db`, because `m_db`'s initializer passes `m_name` to `addDatabase` and members initialize in declaration order. The header also needs `QSqlError` once `open()` is inline. I'll have `open()` return `m_db.isOpen()` after the attempt, which should match the old result. A test should check that two connections get distinct names, that a failed open fills `why`, and that destroying a connection removes it from the registry.